When an account card row opens a purchase invoice or a sale, the code first runs the screen's menu entry and then loads the record. If the entry's gate refuses (missing right, wrong report password, wrong developer pass), a screen that is already open still gets the record loaded into it. The user's refusal is bypassed that way. Callers need to know the entry was refused so they can stop.

Right now `TForm3::openEntry` returns void. Every early exit looks the same to the caller: a failed `rightsGranted`, a refused report password, a wrong developer pass, no opener, and a caught `ib::Error`. The hooks `TForm15::openPurchase` and `TForm15::openSale` call `openEntry` and then check only whether `Form9` or `Form13` exists. When that screen was opened earlier, the hook loads the invoice or sale even after the gate said no. The same pattern probably affects the product report loading a sale into an open till, which still needs a look.

I'll make `openEntry` return bool: true when a provided command or opener actually ran, false on every refusal, missing opener or database error. For entries without a spec, the result is whether a command existed. I'm choosing this over having callers re-check rights themselves, because the gate has several steps including password prompts that only `openEntry` knows. The header comment should state the contract. The two hooks return early on false. Tests should open the target screen first, then trigger the account card or report with the right column refused, and assert that the already open screen's dataset is left untouched and the refusal balloon shows.